Today a client can stall the local HTTP port by sending an endless request line or header, or a huge number of headers, or by trickling its headers slowly over many connections. This ties up the workers and keeps genuine gift posts out. Oversized heads should get a 431, and slow senders should not keep real requests waiting.

Right now a connection goes to a worker before anything is known about its head. The library then reads the request line and headers for as long as they take, and a silent or trickling client holds that worker until its timeout. I want to judge the head from bytes peeked off the socket before any worker is spent. So I need a pure function over the arrived text and the HttpLimits. It has to report Partial, Complete, TooLarge or TooManyHeaders.

The head runs up to the first blank line. I count newlines in it, and more than maxHeaders plus one means too many headers, since the request line is the extra one. Newlines after the blank line belong to the body and must not count. With no blank line yet, the head is TooLarge once the arrived size is at least maxHeadBytes, because it cannot finish within the limit. A complete head is TooLarge when its length through the blank line is over maxHeadBytes. The header-count check runs on a partial head too, so a trickler is refused early.

The tests should pin the exact byte boundary, with 55 versus 56 characters against a 64-byte limit, and show that body newlines are ignored. They should also cover that empty input is Partial. The server side, which peeks, refuses with 431 and caps the waiting connections, lives in other files.